Saving the address book rewrites every record from its decoded text, so a record whose bytes in the master file are not clean code page 932 comes out changed even when nobody edited it, and unreadable bytes are lost. Records the user does not touch should be written back exactly as they were read. The editor should also open with the cursor in the name box, and Tab should follow the boxes in screen order. Closing the book while a dial waits should leave the still-open editor idle again, not half-dialling.

Right now LoadMasterFile puts only the decoded record strings into List1, and SaveMasterFile hands List1->Items() to SaveMasterRecords, which can only re-encode text. Any byte sequence that decoded to U+FFFD is therefore lost on the next save. The load result apparently carries the original lines already (r.originals), so I keep them in an address::OriginalLines member on the form and pass that to SaveMasterRecords. The saver can then emit the stored bytes for any record whose text still matches.

I key the originals by record text and not by list position. Sorting, extracting and deleting all move records around, and a text key survives that without tracking indices. Two records can have identical text, so each key holds a list. OriginalBytes returns the first entry, or an empty QByteArray when there is none. KeepOriginalBytes prepends, so when the editor writes back an untouched field's bytes, that newest line is the one found first. The editor's save path has to call these, and SaveMasterRecords needs the new parameter. How it uses up duplicate entries still needs a look.

Two smaller fixes go with this. The three OpenEditor paths call Show and then focus Text1(1), so typing starts in the name box. Form_QueryUnload now calls Dialer().HangUp() instead of Detach(), because the editor can stay open and its buttons must return to idle.

Tests should cover these cases:
- an unedited record with undecodable bytes survives a save byte for byte;
- duplicate records each keep their own bytes;
- closing the book mid-dial re-enables the editor's dial buttons and hides its hang-up button.